The GUI controller is hard to test on its own. It reaches into process-wide state for its clock, environment and system services, such as pausing Spotlight, Time Machine and drive sleep. It also takes scan progress through a long row of separate string setters. As a result, the CLI view tests only work if they rely on globals, and progress can arrive half-updated, with counts passed as preformatted text. I want the controller's environment and system services handed to it when it is built, so a test can supply a fake clock and harmless services. I also want a scan's progress reported to it as a single snapshot. The CLI view tests must keep passing and keep their current behaviour.

Today these CLI view tests build a `GUIController` from just the view and a `Preferences` file. Whatever clock, environment and service switches the controller uses come from elsewhere. The fixture's `scanning` helper drives progress through `setUnderTest`, `setTypeOfTestString`, `setCurrentTestRangeString`, `setSurfacePercentage`, `setTotalErrorsString("2")` and `setTotalIrregularitiesString("1")`. So each field lands separately, and the error counts are already strings. The exit-status test builds a `GUIController::TestSummary`, a type nested inside the controller. Related tests elsewhere reset a process-wide SMART watch and install a global exit hook, which shows how much of this lives in statics.

I would rather pass dependencies in than keep adding static hooks and reset calls. The controller's constructor takes an environment, and the system services arrive as a `std::unique_ptr`. For the CLI view tests I use `NullSystemServices`, because these tests care about output, not about toggling Spotlight or drive sleep. The fixture gets a `FakeEnv` built on its existing `FakeClock`. It has to be declared after `clock` so that it is constructed from an initialized clock. Progress moves behind `hub.progress()`: `setUnderTest` stays a single call there, and the rest is filled into one `ScanProgress` handed over by `showProgress`. That removes the window where the view could draw a mix of old and new fields. The totals become integers (`totalErrors = 2`, `totalIrregularities = 1`), so turning them into text becomes the display side's job. The summary type becomes the free-standing `TestResults`, which `CursoryCommand::exitStatusFor` now has to accept.

Other code has to follow. Both hub constructions in this file need the new arguments. The scan host and its fake move from per-field setters to a snapshot. `ScanController` reads `scanOptions().normalScan` and gets its clock from the host's env, and its global SMART-watch statics probably go away. Other callers of the old setters still need a look.

The existing assertions should pin the result. The status line should still show the type, the range, the bars and the totals of 2 and 1, now formatted from integers. Plain lines should still come at most once a second under the fake clock. Terminal output should still rewrite itself in place. A default `TestResults` should still map to `kExitNotRun`, and so should one with only `started` set.